The player name box is meant to keep names to 30 characters. That limit should count characters the way a reader sees them, so an emoji counts as one. Names typed with emoji, from a keyboard or an emoji picker, are not covered by the shell's tests today. A name of 30 emoji should be kept whole. A name of 31 should be cut to 30. An emoji that lands in the 30th place must never be split in half. The saved name must also match what the screen accepted, for both a new game and a loaded one.

The test helper typeText walks the string one QChar at a time. Each non-ASCII unit is sent as its own key press carrying that single unit. For accented letters this is fine. For an emoji it sends two key presses, each holding half a surrogate pair, and no real keyboard or emoji picker sends that. So the current tests cannot tell me how the name box handles emoji. I want the helper to notice a high surrogate with a following unit and send both units as one key event's text, then skip ahead. A lone high surrogate at the very end still goes out by itself as one unit.

The limit itself is described as "long name is kept to 30 characters". The existing check in longNamesGoByTheSavedName asserts saved.size() equals 30, which counts UTF-16 units. For an accented name that is the same as characters. For emoji it is wrong: 30 emoji take 60 units. I'll switch that assertion to saved.toUcs4().size(), which counts code points. That way the same check holds for both the accented and the emoji rows.

For the name-state rows I want three emoji cases. The first is exactly 30 emoji, which must be kept unchanged. The second is a 29-character Hungarian phrase, "Kovács Péter Pál és a kutyája", followed by an emoji and then "!". The emoji must survive as the 30th character and only the "!" is dropped. A cut by UTF-16 units would instead keep half the pair, or drop the emoji entirely. The third is 31 emoji, cut to 30. The expected enablement flags stay the same as in the long accented row, true and false. Building these strings by hand is noisy, so a small repeated helper and a kEmoji constant for U+1F600 keep the rows readable.

longNamesGoByTheSavedName currently hardcodes the long accented name and its 30-character saved form. I'll turn it into data columns, typed and saved. The existing load and new-game rows keep the accented strings. Two emoji rows are added, typing 32 emoji and expecting 30 saved. The body then fetches typed and saved instead of using literals, passes saved to restartWith, and compares main->PlayerName against it. The rest of the test, including the load branch, is unchanged.

Whether the shell's name handling already counts code points still needs a look. If it truncates by QString::size or uses a plain maxLength, these rows will fail and the limiting code must change too. The engine's own tests are also gaining checks that text sizes count characters and that stored UTF-8 stays valid, so the storage layer probably needs matching work. The shell tests should pin down three things: exact whole-emoji counts at 30, the boundary where the 30th character is an emoji, and that the saved name equals what the screen kept.